The panel menu beside the phone screen shows all of its text in fixed Chinese: the key captions (lock screen, volume up and down, mute, screenshot, next and previous track, pause/resume) and the note under the buttons that says how screenshots are named and where they are saved. None of this text goes through Qt's translation system, so a translation file loaded at startup cannot change it, and non-Chinese users see Chinese no matter what. The menu's text should be translatable like the rest of the app's windows, which are getting the same treatment, while the Chinese text stays the default.

Right now every visible string in the menu panel is a QStringLiteral. That covers the captions passed to keyButton for LOCKSCR, VOLUP, VOLDOWN, MUTE and the three media keys, the caption passed to ButtonLooks::create for the screenshot button, and the two notes, OneFolderNote and SeveralPhonesNote. Literals never go through a translator, so nothing installed on the application can replace them. The Start and pair windows are being moved to QCoreApplication::translate with contexts "Start" and "pair", and the menu should follow the same pattern so that all the windows behave the same way.

The two notes are the tricky part. They are namespace-scope const QString objects, so they are built during static initialization, before main runs and before any QTranslator is installed. If I simply wrapped them in translate, the lookup would run too early and always give back the Chinese source. I'll turn each one into a small function that returns the translated text, and each call site will call it: showNote(OneFolderNote()) in the constructor, and the ternary in screenshotClick that picks SeveralPhonesNote() when screenshots->phoneCount() is above 1. The translation then happens when the note is actually shown. The other files do the same thing with CableCaption, Starting, DetectCaption and the others, so this keeps things consistent.

I'm using QCoreApplication::translate with an explicit "menu" context rather than tr(). The two note helpers are free functions in an anonymous namespace and have no QObject to call tr() on, so translate is needed there anyway. Using one call form for the captions and the notes keeps every string in a single context named after the class, which matches what Start and pair do. The Chinese text stays as the source string, so if no translation is loaded the UI looks exactly as it does now.

Object names must stay as untranslated literals: "LOCKSCR", "VOLUP", "N_Shape1screencp", "N_Shapexia" and the rest. They identify widgets and are not user-facing, so they keep QStringLiteral. The key codes, the button geometry (ButtonLeft, ButtonSize, the top offsets), the tab order and the note's rectangle all stay as they are. The note text runs to a folder path that is cut down to fit the note box, and a translated prefix will probably be longer than the Chinese one. The shortening code still needs a look to confirm it measures whatever prefix it is actually given and not an assumed length. Some lines get longer and will need rewrapping to stay within the formatter's width. QCoreApplication must be included.

Outside this file, the lupdate project or source list probably needs to include this file so the "menu" strings get extracted, and any .ts files will pick up the new context. The one Form1::Title reference in Start suggests that title is being converted to a function too. I should check whether the menu uses it anywhere.

For testing, I'd install a QTranslator with a small "menu" context before building the menu and check that a button's caption and the initial note come out translated. I'd also trigger screenshotClick with more than one phone and check that the several-phones note is translated too. A second check with no translator installed should confirm the Chinese defaults are unchanged, and that the object names are still the same so existing lookups by name keep working.